Protocol facts are scattered as bare numbers across the demo-reading code. The CPMA game-info index 672, the team-score index 6, the 16384-byte cap on a configuration string assembled from bcs pieces, and the test for whether a demo is Quake Live are each hard-coded or re-derived where they are needed. The event collector checks for Quake Live by comparing its event-table family with the one looked up for protocol 91. These facts should come from one shared description of each protocol, so every reader agrees on them. Adding or fixing a protocol should then mean editing one place.

Today the event collector keeps its own kCpmaGameInfoIndex of 672 and a kFirstTeamScoreIndex of 6, with a comment noting that 6 is the same in every family. It writes the literal 16384 five times in the bcs0, bcs1 and bcs2 handling, where the big configuration string is assembled. In ServerInfo it decides whether the team scores count captures by asking whether m_tables->family equals EventTablesFor(91, false).family. That is an indirect way to ask "is this Quake Live?": it leans on the event tables and on 91 standing for the whole family. The same facts are duplicated in the other readers. The mod score reader checks indices 5, 6, 7 and 672/710 for its Quake Live and CPMA cases. The demo cutter has a private kMaxBigConfigString. The sanity check has kGameVersionIndex of 20.

I intend to take these values from the shared protocol table. The CPMA index comes from kCpmaGameInfo. The team score comes from the 1.32 configuration-string numbers, through kConfigStringNumbers132.firstTeamScore. The byte cap comes from kMaxBigConfigStringBytes. The family test becomes IsQuakeLiveProtocol(m_protocol). I keep the local constant names in the collector, so the code that uses them stays as it is. Replacing the family comparison with a protocol predicate is deliberate. The collector's question is about the protocol, and the predicate answers that directly without relying on the event tables. I need to confirm that m_protocol is set before ServerInfo can run, including on the game-state path.

The bcs logic should behave the same as long as the shared cap equals 16384. bcs0 truncates, bcs1 appends only while under the cap, and bcs2 appends, delivers and clears. I should check that the shared constant's value and type are unchanged, since the size comparisons and the subtraction in bcs1 and bcs2 depend on it. A test should assemble a big configuration string longer than the cap from bcs pieces and confirm it is cut at the cap. It should also check that capture scoring is still turned on for Quake Live gametypes 5 and 6, with one-flag for 6, and is not turned on for 1.32 protocols.